Listing an archive while reading a disc cannot be stopped in the middle of one entry. A small compressed archive, a tar.gz or tar.xz say, can hold one entry that expands to gigabytes, and Stop is not honoured until all of it has been decompressed. Stop should take effect within a few milliseconds, inside an entry too. The call that lists archives also sorts files wrongly. A file of zeros, taken for an empty tar, is listed as an archive. A 7z whose header list is cut or encrypted is listed as a plain file rather than a broken archive.

Today ListArchive calls the entry callback after each header, and that is the only place it checks for Stop. To move past the entry's data it calls archive_read_data_skip. Where the archive sits under a compression filter, the library can only skip by decompressing everything up to the next header. That happens inside one call, and there is no way to interrupt it. So the check between entries does not help with one huge entry. I add a keepGoing callback, a TArchiveContinueEvent, as a parameter, and I need a way to look at it while the data is being passed over.

I only want the slow path where it is needed. With archive_filter_count above 1 there is a decompression filter, and skipping costs as much as reading. There I read the data with archive_read_data_block, add up the sizes, and ask keepGoing once every kAskEvery bytes, which is 1 MiB. That is a few milliseconds of work. A small entry never reaches that amount, so it costs no more calls than before. Without a filter, reading would turn a seek into a full read, so I keep archive_read_data_skip there. I also keep it when keepGoing is empty. The block loop has four outcomes. EOF means Done. FATAL means Broken. FAILED means the library cannot decode this data, for example because it is encrypted, so I leave the loop and still try the skip, as before. A Stop returns Stopped. A small enum carries these three results back to the header loop.

The classification needs fixing too. At present any fault before the first header gives NotAnArchive. A clean EOF counts as an archive as soon as archive_format is nonzero. A file of zeros passes that test because tar reads zero blocks as its end. A 7z whose start header is sound but whose header list is cut or encrypted fails with a fault and becomes a plain file. I want one rule for the first header read. A format of 0 is never an archive. EOF counts unless the base format is tar, because an empty zip or 7z is its end record alone. ARCHIVE_WARN or better counts. A fault counts only if archive_filter_bytes(archive, 0) is above zero. I take that to mean the format has taken in a whole structure, and not only matched a magic number. That point needs checking against how the library counts bytes per filter. The magic number alone is not enough, since a file that merely begins like a zip should stay a plain file. After that, the fault check runs once onFormat has fired, so it returns Broken and no longer NotAnArchive.

In the disc reader I build one lambda that processes events and returns FDirReader.Active(). I pass it both from the entry callback and as keepGoing, so the two checks behave the same.

Edge cases. The retry limit stays as it is, and retries still reset after each header. With a FAILED result in the loop, the data is handed to the skip, which may decompress in one go again. That is rare and no worse than today. The count restarts at zero for every entry, so data spread over many small entries is still covered by the per-entry check.

Tests should pin down the following. A gzip or xz tar with one large entry of zeros stops partway when keepGoing turns false, and the listing reports Stopped. A file of zeros alone is not an archive. An empty zip is listed as an archive. A 7z with encrypted headers, or a truncated one, comes out as Broken and not as a plain file. The test writer probably needs shared filters and a pax format for these cases. Limits on memory or address space would probably help show that the large entry is streamed and not held in memory.